When the board answers at once, inside the receive handler, the answer can go unnoticed. The event thread treats everything still queued after the handler returns as already reported. Bytes that arrived while the handler was running therefore raise no new receive notification until something else arrives, and a request/response exchange such as "ping" then "pong" stalls. Bytes that arrive during a handler should be reported again. Bytes the handler simply left unread should not be reported again, so the thread does not spin. After a hang-up with unread bytes still queued, the thread should wait quietly for the close.

Today, after `runEventLoop` calls `handleEvents`, it asks the device for its queue counts and sets `rxSeen` to whatever is queued at that moment. That number mixes two kinds of bytes. Some are bytes the handler was told about and chose not to read; those should stay quiet, and the existing test that leaves bytes unread and checks `eventWakeups` relies on that. Others arrived while the handler was still running, for example the board's immediate "pong". Those are news, but they are folded into `rxSeen`, so the next wait sees nothing new and no notification follows.

To separate the two, I need to know how many bytes the handler actually took. Every read on either thread goes through `ReadChar`, so I can keep an atomic running total there: a `std::atomic<quint64> m_bytesRead`, added to by each call's count, with a `bytesRead()` accessor for diagnostics next to `eventWakeups()`. In the loop I record the total before `handleEvents` and take the difference afterwards. Then `rxSeen` becomes the queue size from the snapshot the handlers were notified about (`now.rxQueue`) minus what was taken, floored at zero. Anything queued beyond that arrived during the handlers, and the next pass sees it as pending. I prefer this to re-querying `queueCounts` and comparing, because a queue count alone cannot tell "left unread" from "newly arrived". The floor matters because a handler can read bytes that came in after the snapshot, so the count taken can exceed `now.rxQueue`. I also stop calling `queueCounts` after the handler, since its result is no longer needed.

There is a second case to check. If the device is gone while unread bytes are still queued, the pending-receive branch would set a zero timeout and the thread would keep coming back. The hang-up test should report once and not spin. So when `m_deviceGone` is set, the timeout should be infinite (-1), checked before the pending-receive branch, and the thread simply waits for the close. I should probably confirm that `closePort` still wakes a thread blocked this way; it already waits on `m_threadInWait`, but that needs a look.

While I am in the header, the enums are laid out one enumerator per line and the `kBaudRates` initializer is realigned, to match the formatter. The test file and the implementation get the same reformatting; none of it changes behaviour.

For tests, I want a receive handler that drains the port and, on seeing "ping", makes the pseudo-terminal send "pong" before returning. It should assert that "pingpong" is eventually collected and that the handler ran at least twice. The hang-up test should first queue three unread bytes, wait until `RxWaiting()` is 3, and only then hang up. It still expects exactly one error with `EIO` and no spinning. The existing unread-bytes test must keep passing, to show that bytes left unread still produce only one notification.